Value lookups such as message-id searches with no hits requested are all answered on the socket thread where they were read. Many of them still have to search shards, and that holds up the sockets. Only lookups that every shard's filters can answer straight away, with no shard search, should take that path. Every other lookup should go to the request threads.

Today `is_value_lookup` returns true for any request with `max_hits == 0` whose query compiles to `fast_values`. If there is an aggregation, its field must also map in `raw_ids` to the same id as the fast field. The HTTP layer's `is_quick` uses that answer to handle the request inline. But being a value lookup says nothing about cost. If the value may be present in a shard, the search runs on the reading thread anyway. The comment on the server already claims inline handling is only for requests answered at once, so the check is too loose.

I am keeping the shape and aggregation checks. I am adding a condition that every shard in `shards_` has `fast_values_filled` set (read with acquire) and that `rules_out_all` on its `fast_values` excludes the requested values. A shard whose filter is not filled yet counts as unknown, so the request goes to the request threads. I am renaming the function to `is_ruled_out_lookup` and updating `is_quick` and the server comment to match. With no shards, `all_of` returns true. A test should cover lookups with absent values, values that may be present, and unfilled shards.